Several files in the Data Matrix encoder and its tests do not follow the project's automatic formatter. Examples are hand-aligned array initialisers, chained ternaries packed onto long lines, one-line if/else bodies and lines past the column limit. A formatter check or reformat-on-save produces unrelated whitespace churn in every later edit. The code should match formatter output exactly, with no change in behaviour.

The writer file has three places that differ from formatter output. The `latches` array in `Writer::latch` is wrapped by hand, with the initialiser split unevenly after `latch_edifact`. The `to_end` condition in `Writer::base256` breaks the ternary after the `?` branch. In `close_triple`, the `g == capacity` test puts `offer(...)` on the same line as `if` and as `else`. None of these is a bug. The same problem appears in sibling files: the test payload's alphabet table and hex loop, a misaligned trailing comment on `links_`, an overlong `Partial{...}` assignment in `PreferredPlan::step`, and the chained conditional in `scheme_of`. So I am running the formatter over all of them in one pass. Fixing only the file I happened to touch would leave the check failing elsewhere.

I will not reword or restructure anything, such as turning the if/else in `close_triple` into a ternary or extracting the latch table. That would mix semantic edits into a whitespace-only change and make review harder. It is worth confirming that the `latches` order stays 0, C40, Text, X12, EDIFACT, Base 256, and that the `to_end` expression keeps exactly its comparison against `capacity_` and `capacity_ + 1`. No new test is needed. The existing encoder tests, including the jsonl payload check, should pass unchanged, and a formatter dry-run should report no differences.